The comparison run (RunCOMPAR) works out every cell it touches from bare row and column numbers. That covers the age series it reads, the result area it clears, the grid of implied life expectancies, the deviation and median rows, and the input ranges it scrolls to on each error. The same positions are also written down where the worksheet layout is drawn. If the layout moves, the run would quietly read the wrong cells and write results in the wrong place. The run should take its positions from one shared description of the layout, and what it reads and writes should not change.

Today RunCOMPAR takes age 0 and age 1 from rows 9 and 10 of column 1. It takes every fifth age from row a/5 + 10, up to age 80, or up to age 85 when the data type is 3. It empties the block {9, 2, 36, 10} and writes each expectancy at row 8 + g, column 1 + i. The deviation heading goes on row 28 with its three lines on rows 29 to 31, and the median difference on row 33. The four error cases fix into view the literal ranges {20,0,26,1}, {4,1,4,2}, {3,1,3,2} and {7,0,26,1}. None of these numbers is tied to the code that draws the worksheet. Those cells are drawn by the earlier-version layout code, which I am moving onto shared layout constants in the same change.

The fix is to describe each region once and have both sides read it. The input column is shared with the other life-table applications, so it goes in life_table_input as kComparisonValues, the value cells, and kComparisonBlock, the whole input block used for the out-of-range error. The COMPAR-only places go in a compar layout header: kResults, kExpectancies, kFirstDeviationRow, kMedianDifferenceRow, kAgesFrom50, kDataTypeRow, kSexRow, and kTitle, which the test uses. I take offsets from the corners (Row1, Col1) rather than keeping a second set of literals. If one range moves, everything derived from it moves with it.

The arithmetic has to come out the same. I call the age-0 row `first`. Age 1 is then first + 1, and age a in steps of five is first + 1 + a/5. With first = 9 that gives row 11 for age 5, where the old formula also gave 11. It gives row 27 for age 85, also as before. Expectancy rows become kExpectancies.Row1 - 1 + g and columns kExpectancies.Col1 - 1 + i. This matches 8 + g and 1 + i only if the range starts at row 9, column 2, so the constant must say exactly that. The same holds for the deviation rows: the heading sits one row above kFirstDeviationRow, which therefore has to be 29. The median row has to be 33.

I leave some things alone. The labels stay in column 0. The per-column "0.0" format loop over columns 2 to 10 keeps its literals for now; tying it to kExpectancies would be tidy, but it is not needed for this step. The library call, the MSGNUM texts and the setStatistic helper keep their current behaviour. The open-age-group logic that depends on lastAge is also unchanged.

The tests should use the same constants, so that they keep checking behaviour rather than fixed coordinates. typeColumn writes the series starting at kComparisonValues.Row1 and Col1, and the per-case cell overrides use that same column. The error-scroll test expects compar::kAgesFrom50.Row1, kDataTypeRow.Row1, kSexRow.Row1 and kComparisonBlock.Row1 as the rows brought into view. The label-length check reads the title through compar::kTitle.

The tests need to pin down two things. The series handed to COMPAR, including its open age group, must be unchanged for both the q(x) and the l(x) data types. Results and error scrolling must land on the same cells as before. Some expectations, such as the heading cells at (6,4) and (7,3) and the "old" cells on row 30, keep literal coordinates. These anchor the test to the real positions: if a constant is set wrong, they fail instead of moving along with the code.